Today the program has a single design window, and its navigation code hard-wires that window's one sheet: the Form1 focus order and the option buttons whose arrow keys jump to a partner. Several design windows should be able to be open in one process, each showing its own sheet, and the process should end when the last one closes. Keyboard handling has to follow. Every open window needs its shortcuts, Tab order and arrow-key behaviour. The sheet it shows should decide the focus order and which controls pair up under the arrows.

Right now MoveFocus takes its order from the window's own FocusOrder(). An unnamed-namespace helper, OptionPartner, maps a control id to a calc toggle through ToggleOfId. It returns the toggle's calc::Partner id, or 0 when there is none or the partner is the toggle itself. PreTranslateMessage uses that to move focus and send BM_CLICK when an arrow key lands on an option button. RunMessageLoop only asks this one window's PreTranslateMessage before translating and dispatching. That is why a second window would get no keyboard handling, and why the navigation code is tied to one form's layout.

I will make the window ask its sheet. MoveFocus takes the order from sheet_->FocusOrder(). The arrow case asks sheet_->ArrowPartner(id). I bind the result once in an if-initialiser, which replaces the two calls to OptionPartner. OptionPartner and the layout.h include go away. The sheet that owns the controls knows its pairs, and the window no longer needs the calc toggles. For the loop I use open_windows.h. On each message I take a snapshot of OpenWindows() into a vector and let any window claim it with std::any_of. Copying the list guards against a handler that opens or closes a window while the loop is running. Each PreTranslateMessage still needs a look to confirm it only claims messages for its own window. Otherwise one window's Tab could move focus in another.

The header, the creation code and the export code change with this, for the sheet host, the session path and per-sheet client sizes. Tests should pin a few things down. With two windows open, Tab and arrows act only in the focused one. An option pair still moves focus and clicks its partner. A control with no partner lets the arrow fall through to normal dispatch. Quitting waits for the last window.